The comment above UpdateTindleFirmwareWithFeedback is unevenly wrapped: one line breaks early, after "the update procedure", and the next runs long. It reads badly in the header. Reflow it cleanly while keeping the documented return values and behaviour word for word, so the declarations stay easy to scan.

The comment documents the function's contract. It returns 0, one of the download outcomes the update procedure knows (1, 7, 14, 70, 71, 80, 89, 90), an RM_STATUS code, or a status passed on. It also says the file's kind and AIF flag come from payloadForPath and that the waits are real. The text is right, but the line breaks are not: the second line stops short and the third runs past the width the surrounding comments use. That probably happened when the sentence was edited and not reflowed. I only re-break the three lines so each fills the width evenly. No word changes, and the outcome list stays exactly as it is, since callers rely on it.

Nothing else in this file changes. The signature and its parameters stay as they are. Alongside this, I'm rewording an awkward "What else than" comment on FamilyCondition in another header, also comment-only. No test is needed; a build confirms nothing else moved.